The private native module of trakelo carries long prose docstrings on its config types and kernel functions: SimplifyConfig, simplify_trajectory_presorted, simplify_trajectory_indexed, and the matching outlier, filter, mobility-network and compression entry points. Users read the public Python layer's documentation, not these private objects, so the text is duplicated and tends to drift from what the Python side says. I want these native objects to carry only their call signatures, so introspection still reports the right parameters, with the prose kept in one place.

Each native function today gets its docstring through the TRAKELO_FUNCTION macro. Each config type gets its docstring through make_config_type. The string starts with a signature line, then the "--\n\n" marker, then several lines of prose. For SimplifyConfig that prose lists the accepted `method` names and explains epsilon_km, min_distance_km and min_time_delta_s. The presorted and indexed kernels describe the keep mask, the time units (seconds against milliseconds), and how rows that belong to no pair or group are handled. None of this text changes behaviour, but it is one more copy of the contract to keep in sync. The same pattern repeats in the outlier, filter, network and compression sources, so I am removing the prose from all of them together.

I am keeping the signature line and the "--\n\n" marker and dropping only the text after it. That marker is what lets CPython split off __text_signature__, so inspect.signature keeps working. Dropping the marker would be wrong: the signature line would then show up as ordinary doc text, and introspection would lose the parameter names. With nothing after the marker, __doc__ will probably come back as None or an empty string. That is acceptable for private objects, but make_config_type needs a check to confirm it handles an empty body. Before deleting anything, I also need to confirm that the facts being removed are documented on the Python side: the method names, the units, and the rule that rows with null or non-finite values come back false.

A test should assert that inspect.signature succeeds for each affected function and config type. The reported parameter names should match the names arrays passed to bind, for example latitudes, longitudes, timestamps_s, ranges, config. No call behaviour should change.